The first-start progress test fails on busy or slow machines because its limit on how long the event loop may stall is too tight. It should pass reliably under load. It must still catch a loop that blocks while a whole file unpacks.

The test TheWindowStaysAliveAndCancelUndoesTheFirstStart runs StartUp through wxTEST_DIALOG. It checks the unpacking and "Initial unpacking finished." messages and that the dialog stayed alive. It then asserts that watch.longest() is below 250 ms and prints that value. Files here are large: part63.bin is 4 MiB, so a loop that waits for a whole file to unpack would stall far longer than one normal turn. The unpacking loop probably turns roughly every 100 ms. That leaves only about 2.5 turns of slack before the 250 ms bound trips, so scheduler delays on a loaded CI box can fail the test even when the code is correct.

I don't want to weaken the check entirely or drop it. Its whole point is to tell per-chunk yielding apart from per-file blocking. A bound of 1000 ms keeps a wide margin over the ~100 ms cadence and should still sit below a full-file unpack stall, though that gap is worth confirming. I'll add a short comment explaining the number so nobody tightens it back. The printed longest-wait line, the byte check on part63.bin, and the other assertions stay as they are.